Every point of a Z sweep opens the deck file and reads it again to rebuild the layer stack. For long sweeps that means repeated file opens and reads. The file should also not be reread mid-sweep. The layer cards should come from one read of the deck per sweep. Results and located fault messages must stay as they are.

Today ZPOINT calls STRUCT with the deck name, and STRUCT opens the file with fopen for each pass and closes it on every exit path. The reader RDLINE(DeckFile&) pulls each line through readLine from d.f and keeps the line number and whole line for DECKFAULT messages. I want SWEEP to read the deck's lines once into a vector of strings. Then I can pass a pointer down through LOOPZSUB and ZPOINT to STRUCT. DeckFile gets an optional text pointer, and RDLINE indexes it with d.line as the next position, so line numbers stay physical. I chose this over reworking STRUCT to parse into a layer structure, because the cards depend on the swept parameters and must be applied again at each point.

If the deck cannot be read up front, I pass null. STRUCT then tries fopen as before, so the "cannot open" report still appears at the first point. Every fclose needs a null guard. A test should compare sweep output and fault line numbers with and without the in-memory text.